The command-line edit command prints one line per bulk-change note (skipped, refused, or stored differently), but the wording is built entirely inside the command-line code. The new "change selected channels" dialog needs to tell the user the same things after a bulk change, in the same words. Today it would have to copy that logic, and the two would drift apart. The goal is one shared way to turn a bulk-change report into readable lines, used by both the command line and the GUI. The command line's output and exit status must stay exactly as they are.

Right now the edit command has three file-local helpers. `NameOfField` looks up a field code in `kBulkFields` and returns its name. `StoredText` finds the channel's slot with `FindRow` and formats the value as the grid shows it. That means `FormatFrequency` for the transmit frequency, `FormatOffset`, `ShowName`, `GridStepText`, and `ListTextByIndex` over `BulkFieldChoices` for every choice field. `NoteText` then builds "channel N: <what> <outcome>". The "what" is "bank N" for the banks column and the field name otherwise. The outcome is "skipped, not editable on this channel", "refused", or "stored as \"...\"". `RunEdit` prints one such line per note to stderr, and it also uses `NameOfField` in the "%1 is set twice" usage error.

None of this is command-line specific, but it lives next to argument parsing. The change-channels dialog will need the same sentences after it applies a bulk change. It could call into the startup code, but that would tie a dialog to the command-line entry point. It could also write its own formatter, which would invite wording that no longer matches what the command line says. I'd rather move the formatting into a module under interchange that both callers include. I'll expose it as a function that takes the data copy, the whole report and the English texts, and returns a list of lines. Each caller then only decides where the lines go: stderr here, probably a message box or text area in the dialog. I'll also expose the field-name lookup as its own function. The usage error needs it, and the dialog may want it for captions.

One detail matters for the "stored as" case. `StoredText` reads the value back from the copy after the bulk change. The lines must therefore be built from the same copy the change was applied to, and only after it was applied. In `RunEdit` that is `state.data.working`, and the call still happens after the save, as it does now. The lookup also assumes `FindRow` finds the noted channel. That holds because notes only name channels the change touched, but it is worth keeping in mind when the dialog calls the function. An unknown field code still yields an empty name and empty stored text, the same as the current switch defaults.

Once the helpers move, this file no longer needs the headers only they used. `GreyedCells` probably supplies the grid step text, and `ChannelName` and `Frequency` supply name and frequency formatting. Those includes go, and the new notes header comes in. `ChannelLabel` stays, since other code here still uses it. The exit status keeps depending on whether `report.notes` is empty, so only the formatting moves.

Elsewhere, the new module has to be added to the build and should move the helper bodies over unchanged. The dialog side, including its mnemonics and accessible names, is separate work. It should call the same line builder rather than format notes itself.

Tests should pin the exact text for each outcome. That covers a skipped field, a refused field, a bank note, and a stored-differently note for both a free-text field like name or offset and a choice field. They should also cover one note per line, in report order. A command-line test should confirm the stderr output and the nonzero exit status are unchanged when notes exist, and that a duplicated field still produces the "is set twice" error with the field's name.